Channel flags sit in a global array that the start-up, the list update and the main window all write and read. The catalogue build also hard-wires the system locale and the GB-to-Big5 converter. Nothing owns the channel list, its names, its sources or its list settings. Tests and previews can't supply their own locale rule or catalogue. I want channel data owned by one object that is passed in explicitly, with the locale rule injected by the caller.

Right now loadChannelCatalogue takes only the window and the program directory. It calls buildCatalogue with the SystemLocale global and &GbToBig5. installCatalogue then clears the global ChannelFlags array, writes each button's flags at its index, and has the window build its buttons. The flags are the only per-channel data that survives outside the buttons. The channel name and the sources tag are not kept anywhere queryable, and the list's site and update addresses stay in the returned struct. Because of these globals, previews and the playback benchmark have to pass an identity converter through buildCatalogue. They also share one hidden array.

I'll make both functions take a ChannelCatalogue reference and make loadChannelCatalogue take a LocaleRule. The catalogue stores the list settings and the built buttons. installCatalogue now takes the built layout (renamed from Catalogue) and hands its buttons to the catalogue, which truncates to MaxChannels. I considered keeping the array and just adding accessors, but that would keep the shared mutable state. The unusable-list path still returns early, before anything is written. Callers need updating: the preview window and the benchmark now build a rule and own a catalogue, and TVscreen takes the rule while TVscreenPlayback takes both. Tests should pin down that ChannelFlags(k) works for k from 1 to count, returns empty outside that range, and that sources() splits on "@@" and keeps empty parts.